When a Visual FoxPro table with an autoincrementing integer field is written back, the next value kept in that field's descriptor stays as it was, even if the rows just written hold equal or higher numbers. Visual FoxPro then hands out a number that is already in the table. After a write, the stored next value should lie past the highest value written, counted on by the field's step. It should never go lower than it was, and it should not overflow. Field names that the writer makes up should also follow the table's code page, not always Windows-1252.

Today `writeRecord` loops over `m_fields` as const, asks `fieldBytes` for each column's bytes and appends them. Nothing looks at what an autoincrementing 'I' field receives. `commit` writes the end-of-file byte and patches the record count, and the descriptors keep whatever next value they had. For Visual FoxPro, bytes 19–22 of such a descriptor hold the next value and byte 23 holds the step. So a table that once said "next is 3" still says 3 after I write a row with 7, and Visual FoxPro will later collide with existing rows.

I will give `Field` an optional `highest` and have `writeRecord` update it. It only does so when the field's type is 'I', the new `AutoIncrementField` flag (0x08) is set, and the value is valid and not null. I read the number back from the four little-endian bytes `fieldBytes` just produced, not from the QVariant. That way the tracked value is exactly what sits in the file, after whatever conversion `fieldBytes` applies. The loop therefore has to take `Field &`. Because `copyDeleted(true)` runs before the end of the file, deleted records probably pass through `writeRecord` too, and their numbers then count as well. That is what I want, since Visual FoxPro should not reuse those either.

At commit, a new `advanceAutoIncrements` goes over the fields after the 0x1A byte is written. For each field with a `highest`, it reads the current next value and the step, taking the step as at least 1 so that a zero byte cannot leave next equal to a used value. If `highest` is already below next, I leave the descriptor alone. I could simply always write highest plus step, but that would move a next value of 20 back down to 8 and hand out numbers that earlier, now vanished, rows may have used. Otherwise I write highest plus step, worked out in 64 bits and capped at the qint32 maximum. I seek to 32 + 32·i + 19. This assumes the index in `m_fields` matches the descriptor's position, hidden fields included. That probably holds given how `layOut` builds the list, but it deserves a look. A failed seek raises the usual file error.

Separately, `layOut` builds new field names with `toWindows1252` and decodes them with `fromLatin1`. These disagree with each other for some bytes, and they ignore the table's code page. I switch both directions to `m_format.codePage`.

The test should build a Visual FoxPro table with an 'I' field flagged 0x0C and rows 1 and 2. It should set the step to 1 and the next value once to 3 and once to 20, then rewrite the table with the single value 7. The stored next value must come out as the larger of the old next and 8: it advances to 8 in the first case and stays at 20 in the second.